When reports go through the report service and no access token is stored, sending fails with "Укажите ключ доступа к сервису отчётов". The owner cannot act on that. Treat a missing token the same as a missing service address: the owner should see "Сервер почтовых отчётов ещё не подключён".

Today `_deliver` on the service way throws `mailNotConnected` only when `m_config.baseUrl` is empty or fails `isAcceptedServiceAddress`. Otherwise it falls through to `report_mail::connectionProblem(mail)`, which probably produces the key sentence when the token is absent. So a build with a good address but no stored token asks the owner for a key. Both cases really mean the service is not connected yet, so I fold `!mail.tokenSet` into the same early check that throws `mailNotConnected`. The other route would be to change the sentence inside `connectionProblem`. I leave that alone because it also serves the mailbox way, where its sentences still belong.

The check runs before the recipients are looked at. With a local base, an empty token and valid recipients, the result must be the not-connected sentence. Both tests need updating. The `ReportDeliveryTest` "no token" case should expect the not-connected sentence. The settings-page test currently accepts either message and should insist on the not-connected one. I also need to rewrite the `sendNow` header comment so it names the missing token as a cause and says that `connectionProblem` covers the mailbox.